In the compact-dictionary path, the check for whether any white space sits between tokens is hard to follow. A position index doubles as the answer, and after the four-wide scan finds a hit it rescans that group one by one. I want the check written around an explicit yes/no result, with the same outcome for every dictionary and no rescanning after a hit.

Today `compactDictionary` walks the structural indexes from `opener + 1` to `closer`, four at a time. For each one it tests the character just before it with `isSpaceBetweenTokens`, and breaks as soon as any of the four is a space. A scalar `while` then advances `spaced` until it reaches the exact entry, or runs past `closer`. The only thing anyone uses from this is `spaced <= closer`, passed into `CompactPlaces`. So the index's final value is never needed; it is only a flag in disguise. The scalar loop also repeats work for the group that already matched, and a reader has to reason about two loop exits to see the answer is "any space in the range".

I'll make `spaced` a bool and move the walk to a separate `at` index. The four-wide loop and the tail loop both stop once `spaced` is true, so nothing is scanned twice. The tail loop only covers the leftover entries when no hit was found. `CompactPlaces` then takes `spaced` directly. The result must equal the old expression exactly, including the entry at `closer` itself. The empty case, where `opener + 1 > closer`, must come out false because neither loop runs. Tests should cover a space at the first entry, a space only at the last entries, none at all, and entry counts that are not multiples of four.